When a table on a page is kept in its original form, the text cells that stand beside it on the same row get no special treatment today. Those cells can be moved on their own, away from the figures and labels they sit next to, which breaks the row. Such a cell should stay in place on its row, whatever happens to the cells above it in the same column, so that the row still reads as one line.

Right now `classify` returns `Role::Anchor` only for TOC anchors (`is_toc_anchor`). Any other group falls through to the later checks (boxes, code, and so on), so a group standing beside the glyphs of a kept table is handled like ordinary text. It can end up following its column rather than staying with its row. What's missing is a test for "this group belongs to a kept table's row". The most direct signal is in the page glyphs. Any glyph whose disposition is `KeptOriginal` with `KeepReason::Table` in its payload belongs to the table. I'll put that in a small helper, `is_table_kept`. A group is a row cell if at least one such glyph is not blank, has a baseline (`matrix[5]`) within `kGlyphOnLineOverSize` times the group's size of the group's `glyph_y_max`, and lies wholly to the left or right of the group's x extent. That makes it a glyph on the first source line that stands beside the group.

I want to reuse `Role::Anchor` instead of adding a new role. Anchor already means "holds its place", so whatever consumes it should work for these cells too, though I still need to check that. Edge cases: whitespace-only kept glyphs must not count. Glyphs that overlap the group horizontally are excluded so the group's own glyphs don't match. Size is clamped with `edge_max(c.size, 1.0f)`. Tests should cover a cell beside a kept table on its first line, which becomes an anchor, and a group level with only blank or non-table glyphs, which stays unaffected.